The benchmark's closing line reports "met" or "NOT met" against a target for processor time beyond a bare start and one look. That figure also counts the conversation's own reads, so the verdict is misleading. Report the number honestly as an upper bound, without judging it against the target.

Right now main computes beyondCpu as the median of showCpu minus the median of bareCpu minus the median of look. It prints that value next to kTargetBeyondSpawnAndLookMs with a met or NOT met verdict. But the measured time for "zelvora-cli show" includes the conversation's own reads, with one wake-up per byte on a paced line. Those reads are not part of the program's own work. So the difference is only an upper bound on the program's share, and comparing it to the target can report failure when the program itself is fine. I could try to subtract a model of the read cost, but I have no measured figure for it here, and guessing would just make a different misleading number.

So I'll keep the same arithmetic. I'll relabel the output to say the conversation is included and drop the verdict and the target from the line. A comment will say the figure is an upper bound. The local beyondCpu is then unused, so I'll inline it. The constant kTargetBeyondSpawnAndLookMs is probably left unused too. I still need to check whether anything else uses it, and remove it if nothing does, so no unused-variable warnings appear.